The app tests build their compressed-picture fixtures with an app-only helper, while another test file builds the same kind of file in its own hand-written way. The fixture-building should be shared so every test writes these files the same way and stays consistent as the format evolves.

Right now this test's six-colour fixture, like the view, browse, main window and HiDPI tests, calls apptest::rleFile with the run bytes given as a hex string to QByteArray::fromHex. The codec test spells the file out as a literal byte string, builds headers by hand, and has its own toByteArray conversion. So there are several ways to make one format. The shared tarvo::test::rleFile takes a std::vector of bytes and an extra argument, which I pass as {} everywhere. qbytes turns its result into a QByteArray. I'd rather switch every caller than keep a thin wrapper in apptest, so there is one builder.

Writing the runs as explicit byte lists also lets me note which bytes form each row, as the first-row and second-row comments do here. The palette words and the pixel data must stay exactly as before. Index 0 is still black, and kSixWords is unchanged. I also need to check that the old apptest::rleFile has no callers left. The existing tests should pass unchanged, which shows the bytes are the same.